In the TwipsAndPixels window test, the table of twips-to-pixels cases is declared on a single line that runs well past the project's column limit. Please wrap it the way the formatter would, so it passes the style check and stays readable. Test behaviour must not change.

The `cases` array in `TwipsAndPixels` has seven twips/pixel pairs on one line. With the declaration prefix, that line is too long for the column limit the rest of the file seems to follow. It is probably the line a format check would flag. The fix is only layout. I split the initializer after the fourth pair and align the continuation under the opening brace. I pad the pairs with spaces so their columns line up, which matches what clang-format does with braced lists.

I am not splitting the table into separate `EXPECT_EQ` calls, and I am not moving it into a parameterized test. The single loop, with `twips` streamed as the failure message, already reports well. The values must stay exactly the same, including the negative value, the fractional values 7.5 and 22.5, and the 14 case. The `PixelsToTwips` check and the `INT_MAX` overflow check that follow stay untouched. No new assertions are needed, since nothing about the conversion changes.